The HAM decoding path that turns planar bitplane data into 32-bit pixels is slower than it should be. The 8×8 bit transpose is meant to process two 64-bit lanes per plane together in 128-bit registers, but compilers do not reliably produce vector code for it. Reading the resulting register indices back out one byte at a time also makes GCC spill the transposed words to memory again and again. I want the transpose and the per-pixel index lookup to compile to tight vector and register code on GCC and Clang, on SSE2 and NEON targets, with identical output.

Today each plane's 16 bytes in a group live in a GroupWord, which is a std::array of two uint64_t lanes. swapBitBlocks runs the masked shift-and-xor step over each lane in an inner loop and relies on the optimiser to fuse the two lanes into one 128-bit operation. When the three transpose steps are done, transposeGroup memcpys all eight words into IndexGroup::bytes, and at(column, bit) indexes that flat array at (7 - bit) * kGroupBytes + column. holdAndModifyGroup then calls at for every pixel.

There are two problems. First, the two-lane inner loop is only vectorised if the compiler decides to, and nothing in the code guarantees it. Second, once the words go through memcpy into a byte array that is read a byte at a time, GCC stores the vectors back to memory once for each byte it reads. So the per-pixel lookup becomes a chain of store-reload sequences instead of register shifts. The transpose buys nothing if the data flows out of it this way.

For the transpose I plan to make GroupWord a GCC/Clang vector type: uint64_t with vector_size(kGroupBytes), so two lanes. Shifts, xor and mask on that type act on both lanes in one operation, and the scalar mask broadcasts. Both compilers lower this to SSE2 or NEON. swapBitBlocks then loses its lane loop and becomes three vector statements per row pair. I prefer this over writing intrinsics, because intrinsics would need separate SSE2 and NEON paths, while the vector extension is portable across the two compilers the project already assumes. The code already uses __attribute__, so it does not add a new dependency.

For reading the results, instead of a byte array, IndexGroup holds a lanes array indexed [lane][word] of uint64_t. transposeGroup copies each vector element out with words[r][lane]. at selects the lane with column / kLaneBytes and the word with 7 - bit, then shifts out the byte. The byte-order condition needs care. With the old memcpy, byte c in memory was the low-order byte of the lane on little-endian hosts and the high-order byte on big-endian hosts. To keep the same mapping, the shift has to be 8 * byte when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__, and otherwise 8 * (kLaneBytes - 1 - byte). If I get this wrong, the output silently changes only on big-endian builds, so it is worth a comment.

The shifts only become constants if the loop over columns in holdAndModifyGroup is unrolled. Otherwise at computes a variable lane index and shift on every pixel. I'll add a GCC unroll 16 pragma on the whole-column loop, since there are at most 16 columns per group. The tail loop for count % kPixelsPerByte reads column wholeColumns through the same at, so it does not change. The GroupWords loader, which presumably fills words[r][lane] from the planes, needs a check that element subscripting on the vector type still compiles there. Any other code that touches IndexGroup::bytes also needs a look.

A test should pin down that the decoded output does not change. It should compare full groups and partial groups, where count is not a multiple of 8 and where it is below 16 columns, against a straightforward per-pixel bitplane reference. The input should use distinct byte patterns in every column and plane, so that lane or byte-order mistakes show up. If the project builds for a big-endian target, the test should run there too.